At startup the program should check online for a notice (an ad or an upgrade request) and act on it, without holding up startup or the main window. The user may close the program while that check still waits on the network or on its message box, and quitting must then end cleanly rather than crash or hang.

Right now `InitInstance` builds the startup settings from the string table and the program directory only, and `~CDictApp` is defaulted. Nothing starts the online notice check. I want `BuildStartupSettings` to receive `StartNoticeWorker` as a callback, so the settings code decides when the check begins. Tests can then pass a stub rather than touch the network. The worker runs on its own thread. It may sit in `CUrlFetcher::Download` or in `ShowMessageBoxAndWait`, and that call needs the user-interface thread and the `QApplication`.

Joining the worker in the destructor could hang for as long as the network or the open box takes. Letting the destructor run normally would destroy `m_application` under a thread that may still use it. So the destructor body, which runs while the members are still alive, checks `NoticeWorkerRunning()`. If the worker is still running, it flushes stdio and calls `std::_Exit(0)`. The cost is that static destructors and atexit handlers are skipped, and the exit status is forced to 0, so I should check that nothing the program depends on runs at exit. I also need `NoticeWorkerRunning` declared in the notice worker header. Tests should pin down three things: `BuildStartupSettings` calls the starter, `NoticeWorkerRunning` goes false once the pass finishes, and with no worker running the destructor tears down normally.